The report tests run every page of the report tool under the sanitizers with leak detection on, except the 3D page. For that page the test helper turns LeakSanitizer off entirely, because Mesa unloads its OpenGL driver at exit. What the driver keeps for the whole process is then reported from unmapped code, and no suppression can name it. As a result, any real leak on the 3D path goes unnoticed. I want the 3D page checked for leaks like every other page, with the driver's own process-lifetime allocations still kept from failing the run.

Today the test helper `Roda` takes a `semVazamentos` flag. When the flag is false, it copies the environment and adds `ASAN_OPTIONS=detect_leaks=0`. The per-page test passes `tipo != 2`, so the 3D page runs without leak checks. The missing-display test passes `true` just so it can supply its own environment as the third argument. The cause is in the tool process, not in the test. The Mesa driver is unloaded together with the display at exit. By the time LeakSanitizer reports, the stack frames point into code that is no longer mapped. A suppression by library name cannot match them, so the only workaround left was to disable detection for the whole run.

The fix belongs in the tool. Once the OpenGL context has been created successfully in `SemTela3D`, the tool goes through the loaded objects with `dl_iterate_phdr`. Any object whose name contains `_dri.so`, `libGLX_mesa.so` or `libgallium` is re-opened with `RTLD_NOLOAD | RTLD_NODELETE`, which pins it in memory. The driver's allocations are then attributed to a named library, and the tests' existing suppressions, probably matched by those names, can cover them. I could instead add a broader suppression or keep the per-page opt-out. The first is impossible for unmapped frames, and the second hides real leaks. One edge case is when no context can be made: the tool returns early with its message before pinning anything, which is fine because no driver is in use then. `RTLD_NOLOAD` guarantees nothing new gets loaded.

On the test side, `Roda` drops the flag and always uses the environment it is given. Both call sites change: the per-page loop stops passing `tipo != 2`, and the missing-display test passes only `env`. The tests then pin down that every page, including 3D, exits with code 0 under leak detection. The missing-display case still exits with code 1 and names both the OpenGL requirement and `xvfb-run`. I still need to check that the suppressions file actually lists the driver libraries.